The image mapping code reads big-endian 16-, 24- and 32-bit values and use-map bits with its own local helpers. The old radio's little-endian scan mask is read inline by shifting bytes. The calibration block code and the config model each keep their own copies of the same logic. The result is several slightly different ways to read the same byte layouts, which makes errors easy and review harder. All byte-order and bit access in the image mapping should go through the project's shared byte-view accessors. The values read and written must stay exactly the same.

Right now this file defines Be16, Be24 and Be32 as free functions over ProgramImage. Each one shifts bytes together by hand. MapBit takes a span of the use map and tests bit n%8 of byte n/8. SetDataToSoftware_old builds the scan mask inline as the low byte at kOldScanMask plus the next byte shifted left by 8, which is little-endian. ReAnalyseChInfor copies the kImgChannelMapSize bytes of the channel map into a local array so it can call MapBit. It then reads frequencies with Be24 on the image, while writing calibration through a ByteView over the same image. So reads and writes in that loop use two different accessors on one buffer.

The shared ByteView/ConstByteView type already exists. The config model and the calibration block code are moving onto its u16be, setU16be, bit and setBit members. So the cleanest step here is to delete the local Be* helpers and call ConstByteView(img).u16be/u24be/u32be instead. For the old scan mask I'll use u16le. I could keep Be16 and friends as thin wrappers over ConstByteView, but that just leaves a second name for the same thing. I'll replace them outright. In UnpackChannel and SetDataToSoftware I'll build one ConstByteView at the top and reuse it, rather than making a new one for every field.

For the use map I'll replace MapBit with ImageChannelMarked(img, n). It reads bit n%8 of the byte at kImgChannelMap + n/8 straight from the image. That drops the copy in ReAnalyseChInfor. The copy existed only so MapBit could take a span. The loop only writes calibration bytes inside channel records, and those sit at RecordOffset(n), away from the map. So reading the map in place during the loop sees the same bits the copy would have held. I'll leave a comment saying so. Inside that loop I'll read rx and tx through out.u24be, the same ByteView that PutCalibration writes through. Image and view then agree.

Edge cases. The bit order has to stay LSB-first within each byte, with bit 0 of byte 0 first, exactly as before. I'm assuming bit(byte, index) follows that convention, and that should be checked in the ByteOrder header. n runs from 1 to kChannelCount, so byte n/8 must stay inside kImgChannelMapSize. That limit is unchanged, but the map is no longer copied into a fixed-size array, so the read now depends on the image offsets being right. u24be has to produce the same value as Be24: three bytes, most significant first, no sign extension. u32be over the band limits has to match Be32, which was one byte shifted by 24, OR'd with Be24 of the next three.

Other places probably still need a look: any other file in this layer that still has its own Be16 or MapBit copy, and whether this file already includes the ByteOrder header through some other include. If not, I'll add it directly.

Tests should be round trips on a fixed image. Set known bytes at kImgTot, kImgSaveRatio, kImgVoxDelay, kImgAlarmCode, kImgBandMin/Max and kImgProgrammingTime, then check SetDataToSoftware decodes the same numbers as before. Put an asymmetric value at kOldScanMask to pin little-endian order for the old radio. For the channel map, mark a few channels, including one at a byte boundary such as channel 8 and the last channel, and check that ReAnalyseChInfor recalculates calibration only in those records and leaves every other byte untouched. Also check UnpackChannel's rx/tx frequencies for both unit125Hz settings.